The closing totals on the declaration report's listings are wrong for large amounts. Ten thousand payments of 99,999,999.99 should total 999,999,999,900.00, as the import and the annex list give it, but the report prints a figure that has drifted by a few cents. The report's totals must be exact and agree with the other screens.

Each sending of a sent return, and the saved return, must still total only its own rows. A negative sum still prints as 0. The dividend listing's two totals must stay inside the page frame.

Today each listing row in TablaReporte carries only its entry, writer, table, title and box. The total on its closing line comes from a separate Totales list in another file, keyed by table name and a list of boxes. That list gives the label x, label text, field, mask and amount x, and the sum itself comes from a separate sum over the field. The drift to ...899.92 on ten thousand rows looks like a sum done in double. The fix in the printing code is to sum through the annex table in cents: anexos::TablaAnexo's SumaTexto, filtered by document type, RUC, period, form and, for sent returns, the correlative. That is the same path the import and the annex list use.

While moving the summing I also want the total's description to live with the listing it belongs to. The lookup by table and box is fragile. F0762DETRTA appears with five different boxes under one label and with 111 and 522 under others. F0762PAGOS needs mto_gravado for box 100 but mto_trib for 529. The dividend listing has two amount fields, and the old single-field struct couldn't express that. So FilaReporte gets a TotalListado: label x, label, mask, and a list of field and x pairs. lista takes it as an optional last argument, and a small total helper builds the common one-field case. I move every entry over with the same numbers: 6000/9000 for box 100, 5500/8200 for the "Total Monto atribuido :" boxes, 5000/7000 for "Total crédito :", 5550/8000 and 5550/7400 with the wider mask for 122 and 127, 4000/7400 for 522, 6000/9500 for 107. Shared masks and labels become local constants so repeats can't diverge. Box 117 and the condominium and trust listings get no total, which matches their absence from the old list. The header comment says a listing without a label prints no total. The dividend row gets "Totales :" at 5550 with mto_distribuido at 7550 and mto_retenido at 9770, under "###,###,###,##0".

The hoja helper must now brace-initialise one more empty member. The dividend row's aggregate gains the nested total. The order of members matters because these are brace initialisers.

The edge cases to keep are a negative sum or no rows printing "0", and a sent return reading its history table filtered by gsCorrel. SumaListado keeps both by choosing the historic table when gbEnviadas and adding the correlative to the filter. A listing whose table is in neither registry raises an error instead of silently printing nothing.

Separately, the job's constructor takes a ValoresImpresos rather than CamposCabecera. The box values live there, so TrabajoReporte::Casilla can answer the dividend listing's yes/no box. Tests switch from the global GuardaCasilla and BorraArray to a valores object. Callers that built the job with a CamposCabecera need a look.

Tests should pin down three things. Ten thousand rows of 99,999,999.99 on box 100 must print exactly "999,999,999,900.00" at x 9000 on the closing line. Per-sending totals must show 222.00 for correlative 001 and 111.00 for the saved return, while the negative case shows 0.00. The dividend totals must stay inside the frame with or without the answer box. Those replace the old direct SumaCampo checks, since the summing no longer goes through that function.